The spectator server's help text needs to cover the timing features being added. The overlay is gaining an interval column and a way to focus on one driver, and there is a new way to fetch a driver's lap history. Today's description mentions none of these, so users launching the tool can't discover how to use them.

The application description set in main() lists each served path. It says /overlay accepts ?rows=N&side=left|right&show=gap|best, and it puts /api/state and /api/live together on one line. The timing work adds more to the web side. Snapshots carry interval and gap per car. The live site gains a lap-history endpoint backed by LapsMessage, which with a name returns that driver's laps and with an empty name returns every driver's. The overlay presumably gains show=interval and a focus=NAME parameter. The help text should describe all of this, or --help goes stale.

I'm only changing the description string. Because the overlay's parameter list no longer fits on one line, I'm wrapping it onto an indented second line. I'm also giving /api/live its own line and adding /api/laps?name=NAME. I still need to check that the overlay's page script really accepts interval and focus under exactly those names. There isn't much for a test to check here beyond the built help output listing the paths and parameters correctly.